The window test fixture has fallen behind the main window. The window now takes a desktop seam, which lets tests record the folders it would open. Its environment also carries download and capture settings. The picture list is now called the picture list, not the image list, and the window no longer hands out its parse controller or takes capture limits after it is built. The fixture needs to build windows the new way, with the capture limits given at creation when a test wants them. It also needs to give tests the parse command, a way to change limits later, and the last download folder.

Today the fixture builds the window from a pane, the message box seam and an environment. TestEnvironment returns only the date format, a fixed date and the root folder. CreateOn always uses TestEnvironment(), so a test on another pane cannot give its own environment. The engine tests therefore call m_window->setCaptureSettings afterwards. WaitForParseState reads m_window->parseController(). ImageEntries casts the pictureList view's model to ImageListModel.

The window changes underneath this. Its constructor now also takes a DesktopSeam, and the environment holds DownloadSettings and CaptureSettings (captureLimits). The window applies the limits to its parse controller, which it names "parse", right after creating it. The image list classes are renamed to PictureListModel and PictureListView. The fixture must follow all of this. It keeps an m_desktop member and passes it to both Create and CreateOn, and TestEnvironment fills the two new fields with defaults. CreateOn gets an environment parameter that defaults to TestEnvironment(), so the engine test can set captureLimits before the window exists instead of patching it later.

To reach the parse command I could ask the window for a public accessor again. But the window already names its children, "parse" for the controller and "downloads" for the download controller, so findChild keeps the window's surface small. Parser() looks the controller up with an EXPECT_NE against null and returns the reference. If it is missing the test fails visibly, though dereferencing null would still crash, so the expectation is mostly a clear message before that. LastDownloadFolder handles a null controller gently and returns an empty QString. SetCaptureLimits in the header goes through Parser().setCaptureSettings, so mid-test limit changes still work.

ImageEntries becomes PictureEntries, and every test that calls it is renamed. The object name "pictureList" stays the same. WaitForParseState now goes through Parser(), and the engine test that held a reference to the controller does the same.

Tests should pin down three things. An environment's capture limits given at creation actually govern the first item-page parse. A later SetCaptureLimits takes effect. LastDownloadFolder is empty before any download and matches the folder used after one, and the desktop seam records rather than opens that folder. The existing engine tests on served item pages, already written against PictureEntries, should keep passing unchanged in substance.